Building the device drivers still hard-codes each family. The mouse, keyboard and pad each have their own firmware check and their own constructor call. This sits beside the family table that models and the hub already follow, so adding or changing a device family means editing several places that can drift apart. The drivers should come from the same family rows: one driver per family that has a device, each of that family's own type, under the ids the description gives. Teardown order should be predictable.

Today MakeDeviceDrivers checks gVar.nMsFw != 0 to build the mouse state, the sensor access and a CDrvVesk. It checks nKbFw == kKbFwFirstFamily to build a CDrvTarn, and nPadFw == kPadFwPad to build a CDrvPad. Each result goes into its own named member. Models are being moved to a loop over DeviceFamilies() that calls family.make_model and stores into by_role[RoleIndex(role)]. The hub is being moved the same way, with its devices_ indexed by role. The drivers are the last piece still using three hand-written branches.

I keep the mouse state and sensor access built up front under FamilyOf(DeviceRole::kMouse).has_device. The mouse driver needs references to both, and models also take mouse_state. Then I pack access, pacer, prompts, gVar, the descriptions and the two mouse pointers into one services bundle. I loop the families, calling family.make_driver(services) into drivers.by_role. The mouse row has to turn those pointers back into references. That is only sound when the mouse has a device, which is also the only case where they are set. The switch keyboard drivers stay outside the table, since they are not a family and still key off nMsFw and KeySwVk. I could have kept the named members and filled them from the loop. That would leave two sources of truth, and the hub now reads by role anyway.

Destruction order matters, because the mouse driver holds references into mouse_state and mouse_sensors. So I give DeviceDrivers a destructor. It first drops the switch drivers, then resets by_role in reverse table order, all before the member state goes away. A test should pin several things for each firmware case. Get(role) should return a driver of the family's own concrete type only when that family has a device, and mouse_state should exist only with a mouse. The configured virtual product ids should follow the same rows.